Any signed-in user, whatever their role, can reach every action in the office. That includes managing accounts and changing or restoring backups. An admin who still uses the built-in default password can go straight in and keep it. New passwords may be as short as one character. We want three things. Actions should follow the user's role, and pages should hide what the role may not do. The default admin password must be replaced before the office opens. Passwords below a minimum length should be refused.

Right now AuthController only records the role as a string (m_role). Nothing asks it whether an action is allowed, and the models never check it. For example, AccountModel::add and the BackupManager setters run for anyone. So the role has to be visible in two places. QML needs a Q_INVOKABLE can(action) on the controller so pages can hide controls. Backend objects need to check it too, and they have no reference to AuthController. That is why I want a shared Permissions holder of the current role, and not only a QML check. login sets the role there. logout clears it, and so does the destructor if the user is still signed in, so a stale role cannot outlive the controller. can returns false when nobody is logged in.

For the forced change, a mustChangePassword property notifies on authChanged. It is true only when logged in as adminUserName() and m_defaultPasswordInUse is still set. That way the login page can block until changePassword succeeds. The length rule is a public constant, kMinPasswordLength = 8. The refusal message uses it, and both changePassword and registerUser check the trimmed password against it. Tests should cover these points. A 7-character password is refused and an 8-character one is accepted. can() is false after logout. mustChangePassword clears once the admin password is changed. A model action is refused for a role without that permission.